The paper menu's custom sizes are found only on macOS. The loader always looks under the home folder's Library/Preferences, which means nothing on Linux, where per-user settings belong in the XDG configuration folder. It also reads the file with no upper size, and the plist parsing lives inside the print model. I want the print dialog's custom paper list read from the user's configuration folder on each platform, with a bounded read. Anything missing or unreadable should still leave the menu with the printer's own sheets, and the list should stay sorted by name.

Today `PrintModel::loadCustomPapers` takes a home folder, or `PrintKit::Folders::home()` when it is empty, and opens `Library/Preferences/com.apple.print.custompapers.plist` below it with `QFile`. It walks the XML with `QXmlStreamReader` through the file-local `readPlistValue`, which turns dict, array, true/false, real/integer and text into `QVariant`s. It keeps only the entries whose `custom` is a true Boolean, whose `name` is a string, and whose `width` and `height` are numbers. A binary plist, an XML error or a root that is not a dictionary all yield an empty list. The result is then stably sorted with `PrintKit::Text::compareNames`.

The trouble is that the location is hard-wired to the macOS layout. On any other system the loader looks for a macOS folder under home, so the menu never gets custom sizes there. There is also no bound on what the reader consumes, and the format knowledge sits in the model, tangled with Qt's variant types. `Folders` now has `userConfig()`: on Apple it is home/Library/Preferences, which is the same folder as before. Elsewhere it is `XDG_CONFIG_HOME` when that is set, non-empty and absolute, and otherwise home/.config. That is the right default for the empty parameter. I'm also renaming the parameter from `home` to `configFolder`, since callers will now name the folder that holds the file rather than the home it hangs from.

I could keep `readPlistValue` here and just swap the path. But that keeps the model knowing the file's name and structure, and keeps an unbounded `QFile` read. Instead I'll hand both jobs to a `CustomPapers` unit: `CustomPapers::file(folder)` names the file and `CustomPapers::parse` turns its bytes into `SavedCustomPaper`s. The bytes come through `PrintKit::FileIO::readFile` with a limit of 1 << 20. The dialog writes only a few hundred bytes per size, so a megabyte is generous while still refusing something absurd. With that, `QFile`, `QVariant` and `QXmlStreamReader` leave this file's includes, and `readPlistValue` goes.

Failures change shape. The old code returned early at each check. The new path probably raises for a missing file, one over the limit, or content the parser rejects, so I wrap the read and parse in one try and catch `std::exception`, returning an empty vector. That keeps the promise in the header comment that an unreadable list gives none. Which entries `parse` keeps, and whether it still demands the `custom` flag and numeric sides, depends on that unit and needs a look when I write it. The sort after loading stays as it is, so ordering does not change.

Other things must follow. The declaration in the model's header takes `configFolder` and its comment says what the folder means. Any caller that passed a home path, the tests most likely, must now pass the configuration folder itself, or it will look one level off. `customPaperCache` is untouched, but its comment should say it is read once per run by the views that offer it.

Tests should pin down a few things. With a config folder given, the list written there loads and comes back in name order, and entries not marked custom are skipped. A missing file, a file larger than the limit, and a document the parser refuses each yield an empty list rather than an exception. On non-Apple builds, an empty argument should follow `XDG_CONFIG_HOME` when it is absolute and fall back to home/.config otherwise; that probably belongs with the `Folders` tests.